An image bound to a file id always claims it can bring its pixels back after they are freed, even after they have been edited in memory by resampling, bordering, expanding, making the first texel transparent, rebuilding by hand or decoding from a codec image. Anyone who frees the pixels on that promise later gets the original file contents, and the edits are silently lost. The reload claim should hold only while the pixels are still exactly what a fresh load would give.

Today CanReloadPixels answers only whether GetFid() is non-null. The file id says where the image came from, not whether the block in memory still matches it. Create, Resample, ApplyBorder, MakeFirstTexelTransparent and FromCodecImage all rewrite m_Pixels in place or replace it. After any of them, freeing the pixels and calling EnsureLoaded brings back the file's version rather than the edited one. Checking for a file id alone cannot catch this, so I am adding a private flag, m_PixelsAreLoaded. CanReloadPixels will require both the flag and a file id.

Every routine that rewrites the pixels clears the flag. Create clears it next to resetting m_ByteSize. Resample clears it when it installs the new block. ApplyBorder clears it only after its early-return guards, so a call that paints nothing leaves the flag as it was. MakeFirstTexelTransparent clears it after the optional ExpandToFourComponents. FromCodecImage clears it right after FreePixels. The load path must set the flag to true after it has filled the pixels, and after any FromCodecImage call it makes, or a load would clear its own mark. That, and whether ScaleToPowerOfTwo and ExpandToFourComponents clear the flag themselves or go through Resample, still need a look. Code outside the class that writes into the block directly has no way to signal that, so I am exposing ArePixelsLoaded and SetPixelsAreLoaded. The bitmap's own preparation, which runs again after any reload, should leave the flag alone.

A test should load an image from a file id and see CanReloadPixels return true. After each of Resample, ApplyBorder, MakeFirstTexelTransparent, Create and FromCodecImage it should return false. An ApplyBorder call that hits a guard should leave it true.